Opening a component with hundreds of thousands of readings is slow and memory-hungry. The data grid stores a text, format and read-only flag for every cell, and the data view writes all of them on every refresh. It also throws the grid away and builds a new one each time a component is opened. The grid should hold only the cells someone actually wrote or flagged. Every other cell should be read on demand from whoever owns the data, so a large component costs nothing per reading. Edits and undo should still show up, and resizing or clearing the grid should behave predictably.

Right now the grid model keeps a dense vector of cells reached through CellAt, so its memory grows with rows times columns. DataView's FillGridStructure makes this worse. For every row it writes the heading or row number, writes an empty value, sets each cell read-only and sets each row height. FillGridValues then formats every reading's value into column 1 and clears its read-only flag. For a component with 65535 or more points, that is a lot of work and storage, repeated on each rebuild. OnInitialUpdate also deletes and recreates the GridControl, so every row gets laid out again.

I want a cell source interface, GridCellSource, that supplies text, format and read-only for any cell nobody wrote. The model will store only written cells, sparsely, in a map keyed by row and column. I considered keeping the dense vector and filling it lazily, but touched cells would still pile up per reading. I also considered giving DataView its own QAbstractTableModel, but that would bypass the GridControl API that other callers rely on. DataView becomes the source: CellText derives the row number and the formatted value from the document, and only the caption row is written. A uniform row height replaces the per-row heights. The grid is created once and scrolled to the top after each initial update.

The semantics need care. A cell that gets only text, or only a read-only flag, must still take the other attributes from the source. So the stored cell has to record which attributes were set, not default them. A fixed column stays non-editable whatever the source says. Shrinking the row count must drop stored cells beyond the new end, so growing again shows source values. DeleteAllItems also forgets the source, because the view re-registers it on every fill, and a stale pointer would be worse.

The test pins these down. It uses a source over 100001 rows and checks several things: the far row reads from the source; a written text survives while the format still comes from the source; read-only overrides work in both directions against the source; a fixed-column cell is not editable; and the model's index data agrees with GetItemText. It then shrinks to 6 rows and grows back, expecting the written row 5 to survive and row 7's flag to be lost. Finally, after DeleteAllItems, a cell reads empty.